On the Qt build, printing does nothing. The printer is a placeholder, so Print gives no output and no feedback. Printing should really produce the calculator window, or a PDF where there is no printer. The user should be told where the print went in the calculator's timed message.

At present QtServices holds a NoPrinter whose methods are all empty, and a NoRegistry whose openKey and queryValue always answer "not found". The services are moving to real QtPrinter and QtRegistry members. setMainWindow will also hand the window to the printer, so the printer knows what to print. What the printer still lacks is a way to tell the user the outcome. For example, when it falls back to a PDF, the user needs to know where the file went. The calculator already has a timed message window for this, reachable through window.ShowMessage(title, text, seconds). So I'll keep a reference to the QtPrinter in CalculatorScreen, taken from actions.services().printer(). I'll give it a notice callback that forwards to ShowMessage. This keeps the printer free of any knowledge of frmMsg, instead of having it reach into the app layer.

The callback captures the window by reference. The screen's dialogs are torn down in the destructor. The printer lives in the services and probably outlives the screen. So the destructor must clear the notice first, or a late print could call into a window that is gone. The header comment needs the new role noted, plus a forward declaration of QtPrinter. Tests should check that a print produces a timed message, and that a print dialog can be dismissed. The ModalAnswerer's new dismiss() supports the second check.